Opening a conversation while the chat room is hidden, or while a side sheet covers it, leaves the composer without focus. Focus never returns to it after the room appears or the last sheet closes, so the user has to click into it before typing. Focus should come to rest in the composer once nothing covers the room. A long conversation name also pushes the title bar out of shape. It should end in an ellipsis, while its tooltip and its screen-reader name still give the whole name.

Today `modelChanged` focuses `m_text` only when there is a conversation and the room `isVisible()`. If the room is hidden, or a sheet is over it and has disabled what it covers, nothing remembers that focus was wanted, so nothing sets it later. The sheet code in ChatSheets already talks to a `MessageListHolder` for the covered list. The room controller is not one yet, so the sheets cannot ask it where focus should rest. The title is a plain `QLabel` fed from `ChatRoom::titleChanged`, and a long name simply grows with it.

I will make `QVKChatRoomViewController` a `MessageListHolder`. `messageListView` returns `m_list`. `restingFocus` returns `m_text`, but only when the composer and its input row are visible within the room; otherwise it returns null, so focus goes back where it was. `uncovered` takes the new `m_composerFocusDue` flag with `std::exchange`. It focuses the composer only when the flag was set and `m_text` is enabled and visible, so a stale request cannot steal focus later. `modelChanged` should set the flag instead of giving up when the room is not yet usable. Including ChatSheets.h means the forward declaration of `QVKChatRoomPresentAnimator` can go. The title becomes an `ElidingLabel` set through `setFullText`, and `nameTitle` must read `fullText()`, not the elided text, so the spoken name stays complete. I still need to check that the header gets `ElidingLabel` from one of its includes.

Tests should cover three things. First, open a conversation under a sheet, close the sheet, and expect the composer to have focus. Second, nest two sheets, close them in either order, and check that each control gets back its own enabled state. Third, give the room a long title and check that the label is elided while its tooltip and accessible name carry the whole name.